When a file is saved through one of its other hard links, copies of it can be left in another folder, named with the file's device and inode. The search for those copies gives up on a whole folder unless the folder itself reports the file's device number, so copies that really are the file's can go unfound. Copies should be judged by their names and by whether they are the file's. Notes leading to another disk should still be left alone. The comments around this search should describe the right functions.

Today `copiesByKey` starts by calling `onDevice`, which stats the folder and returns no copies unless the folder's `st_dev` equals `file.device`. After that it reads the folder and keeps entries named with the file's device and inode that `ownerOf` accepts. So there are two device gates. One is in `copiesByNote`, which skips any note whose folder is on another device through `onOtherDevice`. The other is this per-folder one. Because the entry names already carry the device and inode, and ownership is checked per entry, the folder-level check adds nothing, and it can wrongly empty a folder. That probably happens where a directory's reported device differs from that of the files in it. The comment describing `copiesByKey` also sits above `onDevice`, so it reads as describing the wrong function.

I plan to drop `onDevice` and its early return, and to move the `copiesByKey` comment to its real place. I will keep `onOtherDevice` as the only device test and give it a comment saying why: a note that leads to another disk belongs to that disk's file, either because the disk was mounted again or because another disk got its old number. The comment in `copiesByNote` then only needs to say that such a note is neither named nor dropped. I am not adding a reversed check inside `copiesByKey`, because the note path already filters. I should still check whether any other caller of `copiesByKey` relied on the removed check.

For edge cases: a folder that no longer exists still gives nothing, since `opendir` fails. A note on another disk is still skipped, not deleted. A test should cover both points: copies named by key in a folder beside another hard link are found and owned, and a note whose folder is now on another device stays in place and is not reported.